Today the program refuses to mend open or non-manifold meshes. A user whose file has near-coincident nodes, repeated or collapsed faces, or small holes gets results that are doubtful, or no results at all. A `--repair` option is wanted that mends such meshes before analysis. The repair should be reported clearly, and whatever is added to fill holes must stay out of every statistic and result, so users still get numbers about their own part.

Today the Session constructor inspects the mesh and then calls mergeEqualNodesIfOpen. That only merges nodes at identical positions, and only when doing so closes an open surface. Everything downstream treats every face in loaded_.mesh as the file's own: judge sums areas over all faces, and the per-face fault fields cover the whole mesh. With repair, the mended mesh holds the kept file faces first and the hole-filling faces after them. I will keep a count, ownFaces_, so that "own face" just means an index below that count. A per-face flag would also work, but the count costs less given that ordering. When not repairing, ownFaces_ equals the face count, so existing behaviour does not change.

The header needs a repairMesh declaration and the count. It also needs helpers that callers can share: ownFaceCount, repaired, ownFacesOf (to trim values for statistics), withoutFill (to put NaN on fill faces in -o fields, which are marked repair_fill), and isOwnEdge. isOwnEdge builds an EdgeTable over the own faces on first use and caches it in a std::optional, so an edge test skips fill-only edges. That is why the method is non-const. One edge case is a repair that leaves no own faces at all; that must fail as bad input. Tests should pin down that judge ignores fill faces, that fields carry NaN on them, and that the check section reports the fill count.